Output parameters whose result size is too large to fit in memory are still treated as renderable. So are parameters with a non-finite angle, trim offset or scale. Such parameters should be rejected so that the renderer never tries to allocate an impossible image or map pixels through NaN or infinite values.

Today OutputParamsRenderable checks only basic consistency. Result width and height must be at least 1, the scales cast to float must be positive, and the result width must be at least the trim width, and so on. A 100000×100000 result passes these checks even though it could never be allocated. A NaN angle, m_trimLeft or m_trimTop also passes, because no comparison looks at those fields, so the source mapping becomes meaningless. A NaN scale already fails the `> 0.0f` test, but infinity does not. I want an early rejection that uses the project's shared image size limit, ImageSizeAcceptable from the imaging limits header. That keeps this check in step with what allocation will actually accept, instead of a separate constant. I also want std::isfinite checks on the angle, the trims and the float-cast scales.

The existing conditions stay as they are after that guard. The test should pin down three things: a huge result is rejected, and NaN in each of m_angle, m_trimLeft and m_trimTop is rejected, while the ordinary state still renders. The view code that turns angles into ints probably needs its own bounds too.